The dialog base class exposes only a few control operations as virtual: setting and getting item text, and adding a combo string. The rest exist only as separate, identically documented methods on each toolkit's dialog class (the Win32 HWND one and the Qt one). These include enabling, checking, limiting text, combo selection and count, focus, progress bars and the program icon. Shared dialog code holding a base reference cannot reach them, and the contract is documented twice. Every control operation should be callable through the base dialog with one documented contract.

Today the shared dialog base declares SetDlgItemText, GetDlgItemText and ComboAddString as pure virtuals. Its GetDlgItemInt and SetDlgItemInt are built on the text pair. Everything else a dialog does to its controls, such as EnableDlgItem, IsDlgItemEnabled, CheckDlgButton, IsDlgButtonChecked, LimitText, ComboSetCurSel/GetCurSel/GetCount, GotoDlgCtrl, SetProgressRange/Pos and SetProgramIcon, is a plain member of each toolkit subclass. Each subclass repeats the same comments about semantics. That means dialog logic written against the base cannot call these, and the two copies of the documented contract can drift apart.

I'll lift each of these into the base as a pure virtual and put the shared comments there. That covers BM_SETCHECK not clearing group siblings, IsDlgItemEnabled reporting the control's own state, the combo conventions of -1 clearing the selection and meaning none, and the IDC_STATIC first-in-template-order rule for IDs. Both subclasses then mark their versions override and drop the duplicated comments. On the Win32 side I keep only what is toolkit-specific: GotoDlgCtrl goes by WM_NEXTDLGCTL, and SetProgramIcon uses the IDR_MAINFRAME icon group as large and small icon. GetDlgItem and GetAddressBox stay on the subclasses, GetDlgItem because it returns a toolkit-typed handle (HWND versus QWidget*). The alternative of non-virtual helpers in the base implemented via GetDlgItemText-style primitives doesn't work here. Checks, focus and progress have no portable primitive beneath them, so virtuals are the natural fit.

The signatures must match exactly, including const on the query methods, or override will fail to compile. That is actually the point: the compiler now enforces parity between toolkits. Any other subclass of the base, such as a test double, probably has to implement the new pure virtuals too, and that still needs a look. A test should drive a dialog through a base reference. It should check that enabling, checking, combo selection (including -1) and progress calls behave the same on both backends.